In a weld check report, the stress list for a fully penetrated line whose extreme fibre sits on a rounded toe or fillet (for example an L profile's rounded toe) gives that point like any other, with no sign that it is special. That point moves with each load case's stress field, so the connection's picture, drawn once for all cases, leaves it out. A reader then finds a point in the list that is not in the picture. The list should mark such a point "(an der Rundung)".

Stress_Cells_Of builds the list of cells for point i of line k: the stress components, then a "(Druckkontakt)" marker when w->contact[k][i] is set. Put_Cell prints each cell, and marker cells take no value. The new header predicate Wc_Point_On_Convex_Arc tells whether a point is one the case places on a convex arc. It counts the line's two ends plus one point per root fillet end as fixed, and every index past those is an arc point. That is the fact I need, and the picture logic already goes by the same rule, so the list and the picture cannot disagree.

The simplest way is a further marker cell, kCellArc, next to kCellContact. It is added after the contact check, so a point can carry both markers. In Put_Cell it also counts as valueless when v is computed, as kCellContact does. Then it prints the fixed text "(an der Rundung)". I prefer this to a note on the point's header line because the row count is worked out from the cell list alone. A marker in the list keeps the row layout right without any special case.

The test should use an L 100 x 10 fully penetrated under M_y. It checks that the list's smallest normal stress matches the exact outline's value (about -363.7 N/mm²). It checks that the picture gets three points for that line, and that a "Pkt. 3" line carries both the marker and that stress.